On the second page of the load-securing wizard, the hint lists the blocked directions as plain text. It does not show what blocks each direction, and it gives no way to reach the related tabs or the usable load area. Each row should carry a small picture of what blocks: one picture for a wall at the front, another for a load item. The explanation should link to both tabs and to the usable load area. Users then see at a glance what holds the load and can jump to where it is set.

The page's BuildHintHtml fills an HTML hint with one row per blocked direction, such as "Forward" or "To the right: 0 daN", and leaves out directions that are not blocked. The existing test only checks the text. I want each row to start with an img tag whose src points at the bitmap for what blocks, 687 when the front wall blocks and 685 when an item does. The pictures should come from the language module that loads, not from fixed resources of the page. Each tag carries an explicit width and height of 16. The explanation gains anchors with app: targets for tab1, tab2 and usableArea, which the page probably routes itself through its link handling. That routing still needs a look.

The source is a qrc: URL, since that is what the rich-text engine resolves. Qt's file APIs use the ":" prefix instead, so a test can drop the first three characters and load the image with QImage to prove the resource exists and really is 16 by 16. That catches a path that renders as a broken image without anyone noticing.

For the tests, I extend the table-driven test that sets the box, in the cases where anything blocks (bAny). It checks that the hint contains the 687 path exactly when c.bFsmVorne is set, and the 685 path otherwise. The wall-or-item choice then follows the same case data as the enabled fields. In the hint test I match the img tag directly before "Forward" with a regular expression, assert it ends with the 685 path, load it, and check all three hrefs. These go next to the existing checks that no unfilled "<!--$" placeholders remain and that no "Rearward:" row appears. A failing match assert prints the HTML to ease diagnosis.